When the fingerprint command is given a serial port that cannot be opened, it reports "Got no response from chip", as if a chip had stayed silent. The port and the reason it failed get lost. The error should name the port and say why it could not be opened.

Today `_get_fingerprint_lpc` tries to connect. When `Connect` fails, it only logs a debug line and returns false. `Get_Fingerprint` then falls through to the i.MX path on the same port, and that path probably ends up with the misleading "no response" message. An unopenable port is the same failure for both chips, so trying the i.MX path adds nothing. The one exception is `IMX_HID_PORT`: the i.MX ROM on USB HID has no serial port to open, so an LPC open failure there says nothing about i.MX.

My plan is to pass the display into the LPC probe. It shows "Could not open serial port <port>: <description>" using `aError_GetErrorDescription` and reports back through a `settled` flag. `Get_Fingerprint` then stops with `RECOVERY_CHIP_NONE` instead of trying i.MX. The CLI test should check that the exact stderr is a single line, "Could not open serial port …/no-such-port: Not found", with exit status 1.